The database's operations report their outcome as a bare int32_t, matched against loose kVL… constants. That makes it easy to compare a result against the wrong set of codes, for example mixing up the store's open codes with its operation codes, or passing a plain number where an outcome is expected. The compiler catches none of these. We want every database outcome to be a distinct, strongly typed result that callers cannot confuse with an integer or with another family of codes. The CLI commands that consume these results must keep behaving exactly as they do now, with the same messages and exit codes.

Today this CLI command file calls into VLDatabase and tests the returned int32_t against kVLOk, kVLBusy and kVLReadOnly. Those constants come from the unscoped enum VLDatabaseCode, which converts silently to an integer. So `code != kVLOk` would compile just as happily if `code` were a load code, a serialize result or any stray integer. The session helper already reports open failures through a separate family of codes (kDbMissing, kDbBusy and the rest), and that family also includes a "busy" value. That overlap is exactly where a mix-up could slip through unnoticed.

The database header is dropping VLDatabaseCode in favour of a scoped VLResult that lives in its own header, and the methods here now return that type: GetPositions, GetPortfolioSummary, UpdateQuotes, GetMarketTime, GetMarketStatus and GetPortfolio. The open codes become a scoped DbResult in the same way. Once that lands, this file no longer compiles as written. Declaring `int32_t code = s.Db().GetPositions(...)` would need an explicit cast from a scoped enum, and kVLOk no longer exists. So I am rewriting each `if (init; cond)` here to declare a VLResult and compare against VLResult::Ok, and the refresh path to compare against VLResult::Busy and VLResult::ReadOnly.

I considered keeping int32_t locals and casting at each call site. That would be cheaper today, but it would throw away the very checking this work exists to buy. Another option was an `auto` declaration, but I prefer spelling out VLResult so a reader sees at a glance which family of codes is in play, especially next to DbResult in the session code. DatabaseCodeText already takes a VLResult after the matching edit in the session helper, so passing `code` through needs no conversion. The two-argument overload used in RunUpdate, which also takes the database, still needs a look to confirm it accepts VLResult too.

Behaviour has to stay byte-for-byte the same. The RunSummary call compares the return directly, without a local, so it only swaps the constant it checks against. The RunUpdate branch still treats Busy, ReadOnly, or a set last file error as a storage failure reported through DatabaseCodeText. Any other non-Ok result still falls through to the refresh-error detail. The `"" + DatabaseCodeText(code)` concatenations are odd but harmless, so I am leaving them alone rather than widening the change. Some of the longer conditions get rewrapped onto a second line to stay within the line width.

Beyond this file, every other caller of these database methods has to move to VLResult as well: the GUI windows, the importers and the undo/redo paths. Any place that logs a code numerically now needs an explicit static_cast, as the session's "load code" message already does for DbResult. Any switch over the old enum should be checked to make sure it still covers every enumerator. I also want a search for remaining kVL literals and for int32_t locals that receive database results, because the compiler will flag them anyway.

Tests should pin down that the CLI's outputs are unchanged for each outcome. A busy or read-only database during `update` should print the storage text, not the refresh detail. A missing portfolio in report or summary should print the same failure message and exit with kExitFailed. The normal path should still emit market time and status. A static check that VLResult does not implicitly convert to an integer would also guard the point of the change.